When code walks a filtered recordset and edits the field the filter tests, each saved row drops out of the filter, and the walk then seems to skip the row after it. A loop that clears a mark on every filtered row leaves some rows still marked. Every row should be visited in such a loop, and each pending edit should be saved when the cursor moves on, including by `find`.

`setValue` probably leaves an edit pending on the current row, and moving away with `moveNext` or `find` saves it. Once saved, a row with `SERV = 0` no longer matches `SERV = 1`, so the filtered set shrinks. My guess is that the cursor keeps its numeric position: the following row slides into the current slot and `moveNext` steps past it. That would clear only about half the rows. I need to confirm this in the navigation code. The fix I want is to have the save-then-move path advance by the row that actually followed, not by a stale position. That keeps the old iteration pattern correct without callers having to re-query or step back after each save. The other option, re-running the filter and restarting from the top, would change the meaning of `eof` and cost more on large tables.

The test makes all four rows `SERV = 1`, filters on that, and walks the set clearing the mark. It expects no matching rows in the table and a `recordCount` of 0. It then marks two rows by number. Each `moveFirst`/`find` has to save the previous edit, and reapplying the filter saves the last one, giving 2 in both the view and the table. Separately, the memory benchmark should call `malloc_trim` before it reads resident size, so memory freed while generating the sample is not counted against the recordset.